The sources are formatted inconsistently: some lines run past the agreed width, short loop bodies are split in some files and not others, and function braces sit in different places. The code should read uniformly under one formatting style, with no behaviour change.

In this file two lines run too long. The SpeechRecognition entry in PANE_ADDRESSES puts its enum value and the full system-preferences URL on one line. The pct lambda in voice_state_json has its whole ternary body on the same line as its header. I wrap the aggregate entry after SettingsPane::SpeechRecognition and give the lambda a body on its own lines. I don't split the URL into concatenated literals. Keeping each address as one string keeps it easy to search for and compare with its neighbours, and it changes nothing about the value.

This is part of a wider pass with the same rules: short single-statement loops go on one line, function braces go on their own line, and long calls are rewrapped. Only whitespace and line breaks change here. The string contents, the table order and the JSON built by voice_state_json all stay the same. So no new test applies. The existing voice command tests should pass unchanged, and re-running the formatter over these files should report nothing left to do.